A damaged or oversized image file used as the window's art or icon crashes the game at start-up. Images that claim gigabytes of pixels should be refused cheaply there too, as the texture loader already refuses them. Start-up should go on without the art.

The existing DecodeLimits test already proves that LoadTexture refuses an image whose header claims gigabytes, returning 0 without adding to TextureCount. The window art and icon go through a separate path in the SDL platform code. It probably decodes the file straight into a surface without the same size check, so a damaged file there crashed start-up. I want that path to share the refusal. It should expose an image-to-surface loader, sdl::LoadImageSurface, that returns nullptr for such files, and WindowPainter should tolerate a null surface and carry on without art instead of dereferencing it.

The test should reuse the same "gimp.img" fixture the texture check uses. It should assert that LoadImageSurface gives nullptr, and it should construct a WindowPainter from that file to show construction completes without crashing. This test file now needs the WindowPainter header. The loader's own implementation and WindowPainter's handling of a missing surface still need a look to confirm they follow the same limits.